The producer tests treat variant 'A' differently from the other variants when they wait for and take a batch. For 'A' they lock the shared mutex and wait for the shared queue to become non-empty. For the other variants they wait on the client's announcement. The same split, plus the locking and notification around taking a batch, appears in several places. Variant 'A' is therefore never checked through the announcement path, and the helpers are harder to keep in line with each other. All variants should wait through the announcement. The take-and-notify step, including 'A''s locking rule, should be written once.

`TakeSettingNextPause` and `Squad::AwaitFirstBatches` each branch on `V == 'A'`. In the 'A' branch they take `state().mxShared` and `wait_for` on `cvShared` until `state().queue` is non-empty, with 5s and 10s as the limits. The other branch calls `client.Announced(...)` with the same limits and rejects a missing or null queue. `TakeFirstBatches` repeats the split in its own way. For 'A' it ignores `first_batch`, which was never set, and uses `&state().queue` under the mutex. For the others it uses `first_batch` with no lock. Every path then calls `testing::TakeAll` and notifies `cvShared`.

The fix I want is to make `Announced` the single way to wait. That means `AwaitFirstBatches` sets `first_batch` for every variant, and 'A' becomes an ordinary client in these helpers. This only works if `ProducerClient<'A'>::Announced` returns the shared queue, or some non-null queue that is the one to drain, when a batch arrives. I still need to check that it does, and that its wait is equivalent to the old "queue not empty" predicate. If it returned before the queue filled, or returned null, the tests would break. The one real difference between variants that remains is that 'A' must hold `mxShared` while draining, so the other thread cannot touch the queue at the same moment. The notify follows for all variants, as it does now.

I'll pull the drain into a small template that takes the client and an `ItemQueue&`. It holds a default-constructed `unique_lock`, fills it only when `V == 'A'`, calls `TakeAll`, notifies, and returns the batch. I prefer this to keeping an `if constexpr` at each call site because the locking rule then lives in one place. An empty `unique_lock` also keeps the code uniform without locking for variants that never needed it. `TakeSettingNextPause` still calls `SetPauseUnit(next)` before taking, so the producer cannot reach its next pause with the old step. For 'A' that call now runs outside the mutex, between the announcement and the take. This is probably fine as long as the producer stays blocked until it is notified, but it is worth a look. In `TakeFirstBatches`, dereferencing `first_batch` is only valid if `AwaitFirstBatches` returned true, which is the existing contract.

The tests should still show that each variant's first batch is counted once, and that setting the pause step takes effect on the next pause. A timeout in `Announced` should still produce `nullopt` or `false` and not hang. Running the squad tests for 'A' will show whether its announcement behaves as the old direct wait did.